The generated banner art shows the five tone colours as if they were tunes that nobody can play. The tone-discs emblem lines them up like a rising melody. The staff emblem carries four fixed, made-up notes. Where a banner draws notes, it should show the notes of an actual song from the game, so that players are not misled by a false tune. Where it only presents the instrument's tones, those tones should not read as a melody.

Today `drawEmblem` receives only the emblem kind and the trim colour. For `ToneDiscs` it stacks the five tone colours down the centre at 30-pixel steps, and a vertical run like that looks like a tune. For `Staff` it draws five trim lines and then four discs that climb in a fixed diagonal, using tones 1 to 4. That is a melody that belongs to no song. The splash screen and the asset table are being changed to take real melodies from songs.txt, and the banner should follow the same rule. So `drawEmblem` needs to see the whole `BannerStyle`, which probably has to carry a `melody` vector of tone indices. `banner()` then passes the style through instead of unpacking it. For the tone discs I place them around a ring of radius 36 centred at (128, 110), one every 2π/kToneCount. That reads as a set of tones, not a sequence, and it needs no melody at all.

On the staff, I divide the 104-pixel span evenly among the melody's notes and centre each note in its slot. Each note's height comes from its tone, stepping 14 pixels per tone, which matches the line spacing. An empty melody draws no notes, and because the spacing is computed inside the loop it is never used with a size of zero. Tones are assumed to be in 0..4. Whoever builds a `Staff` style has to supply the melody; those call sites still need a look, and the style struct needs its new field. A test should check that the staff discs follow a given melody's tones and count, and that an empty melody draws only the lines.